The app class's lifecycle code reaches straight into the host object (kv_app__game) to toggle the keyboard, read the desktop mode and resize the window. It is also full of bare numbers: key codes, pad slots, badge and score ranges, and table lengths. Leaving fullscreen always drops to a fixed 640 x 480 window instead of the game's configured screen size. A five-entry spare table is allocated and marked but never used. I want this code to go through the app and input modules, use shared named constants, and restore the configured window size, so that the host can change without breaking the game.

Today the file defines its own key codes (F1, F2, F4, F11, back, close, and 270 for the console menu button), and a second input file keeps another private set. Suspend, resume and the iCade toggle call kv_app__game->SetKeyboardEnabled directly. p_FullscreenFlip pulls a KvDisplayMode from the host and calls SetDeviceWindow on it with a literal 1 for fullscreen. Leaving fullscreen always goes to 640 x 480. The game should not need the host's types at all, and a fixed window size ignores kv_Tol_rawscrw and kv_Tol_rawscrh.

For keys I'll include the shared keys header, which now carries the keyboard codes, and delete the local copies. The console menu code becomes kKeyJoystickBase + 14. With the base at 256 that is still 270, so the Ouya path keeps reading the same key. Back and close still need a check: they have to be named somewhere the header reaches before the local definitions can go. For the host calls, the app module gains kv_app_DesktopMode and kv_app_SetDeviceWindow, and the input module gains keyboard enable and disable. Wrapping them there keeps KvGame out of game code. I would rather do that than keep the raw pointer and only tidy the call sites. kv_app_DesktopMode returns nullptr when the host has no desktop mode, so the existing fallback to windowed mode still covers it. The windowed size comes from the raw screen globals, cast to int.

The bare numbers get names that say what they count. kPadActions covers m_pad 0..18, and kPadBackHit is slot 19, where the back key's hit is stored. kBadgesInUse is the 128 badges that creation clears. kRecentBase is 30, and the loop clears up to and including it: the three top-ten tables plus the first recent entry, same as now. I'll add a comment saying that. kPauseMenuLength keeps 512. All of these are the current values, so behaviour stays the same.

The table sizes are the one real layout change. kRecordTableLength becomes kSlotsInUse * kRecordSize, which is 1010 and no longer 5100. The objects and bullets only ever use slots 0..100, so that is their true size. The particles shared the old constant only by accident, so they get their own kParticleTableLength from the particle layout. I must make sure nothing indexes objects or bullets past slot 100. kGridLength likewise becomes side × stride × record size. m_spare goes away, and so does its entry in mark(). Its neighbour kVarBaseSpare, which nothing reads, is dropped in the header.

In p_OnRender I'll drop the explicit kv_graphics_context->p_Validate() before the clear rectangle. That call is the only place this file reaches into the graphics context object. I still need to confirm that kv_graphics_DrawRect validates the context itself, or the first clear after a context loss could misdraw.

Outside this file, the iCade toggle and p_PlayKey switch to the shared keys and pad names, and the app module header declares the new functions. A test should check four things. Toggling fullscreen on and off returns to the kv_Tol_rawscr size. A null desktop mode leaves the game windowed. Suspend and resume clear exactly pad slots 0..18 and leave slot 19 alone. The console menu key still reads code 270. It should also confirm that the resized object, bullet and particle tables hold a full frame without going out of range.